The show needs a seekable player. A viewer should see the parts of the show marked on a timeline, in the order they meet them, including the recap between the lattice and the post chain, and should be able to jump between parts with keys. Today the only ordered list is the scene table, and it has no recap entry and no music-start anchor.

The header today exposes the scene table through `schedule_row` and `scene_of`, but nothing gives a player an ordered list of titled start beats. The recap exists only as a range (`k_recap_start`/`k_recap_end`) that `schedule_row` checks first, so walking `k_scenes` alone would miss it. The first scene may also start before the music does. I'll add a small `ShowPart` (title, start) and a `show_parts()` that walks `k_scenes`. It puts a "recap" entry before the scene whose start equals `k_recap_end`, and clamps each scene's start to `beat_from_elapsed(0)`, the music's start. Returning a vector, not a fixed array, keeps the recap placement derived from the table.

Seeking into the post chain also needs the beat where the life pass stops drawing its seed and starts evolving. I'll move that beat into the header as `k_life_seed_end` so catch-up code and tests can share it. The test should check that there are `k_scene_count + 1` parts and that the first starts at -0.5. Starts must strictly increase. Each start must show its own part under `schedule_row`, with the recap showing `k_recap_cuts[0]`. The recap should land between the two scenes it sits between.